The bitmap resource IDs are defined in more than one place. The calibration app has its own constants for them. A second program passes bare numbers like 102 and 104 to LoadBitmapA. These can drift away from the resource script. I want one shared set of resource identifiers that every loader uses, so an ID cannot silently mismatch.

Right now LoadCalibrationBitmaps loads the cross, check-mark and finger bitmaps through CrossBitmapId, CheckMarkBitmapId and FingerBitmapId. Those are constexpr ints (102, 104, 105) in the app header, which also defines ProgramIconId as 106. A separate WinMain-based tool hard-codes 102 and 104 in its LoadBitmapA calls. It also reuses the literal 102 as a coordinate numerator over 2048 in PaintCross. That reuse is a different meaning, and it makes the number easy to confuse with the bitmap ID.

My plan is to put the IDs in a shared resources header and include it from both programs. That header is probably also the one the resource script can include, which is why I prefer it to just keeping the app constants and including the app header elsewhere. I'll drop the old constants from the app header. I need to check that nothing else still uses ProgramIconId, such as window-class icon loading. The header comment that lists the bitmaps by number needs updating too. I'll give the cross-position factor its own names, CROSS_NEAR and CROSS_UNITS, and their values must stay at 102 and 2048 so the cross doesn't move. A test should confirm that each bitmap still loads as non-null and the cross is drawn at the same pixel.